While a test's clean-up keeps retrying, closing the window or ending the program does not end the retries, because a user's close cannot be told apart from the ordinary end-of-phases abort. A run should also settle its target folder once, as the drive box resolves it, and keep that answer.

frmMain implements RunHost. RunHost now requires two more members: one for the resolved folder to test, ending in "/", and one for whether the user asked to close or end during this run. Today closeEvent, while runActive_ is set, only sets AbortRequested_ and ignores the event. The RunHost comment notes that AbortRequested is also set from the end of the phases on, so the clean-up cannot use it to decide when to stop retrying. So I keep a separate closeRequested_ flag. closeEvent sets it when it refuses, and RunTest clears it at the start of each run so an earlier close does not carry over. CloseRequested reports that flag or exitPending_, since a pending program exit should end the retries too. TargetFolder just forwards to Drive1->targetFolder(), the same call RunTest already makes.

TerminalHost answers from its close-signal state, and RecordingRunHost gets a plain field. A test should check three things: CloseRequested is false at the start of a run, it turns true after a refused close, and the clean-up stops retrying once it does.